Several test files each carry their own private copy of the same small utilities. One is a function that hex-encodes the SHA-256 of a byte buffer. Another flattens an error and its causes into a list of display strings. These copies have drifted apart in shape, and every call site has to spell out pointer and size. Tests should share a single definition of each, so fixes land once and call sites stay short.

In this host-calls test file, a local sha256_hex takes a raw pointer and a size. It wraps the bytes in a string_view, calls sha256, and returns to_hex of the digest, or an empty string if hashing fails. Every call spells out rebuilt.data(), rebuilt.size() and the same for first and second. Another devsim test file has an identical copy. The error tests in the driver, common and runtime areas each define their own chain helper. One of those starts with e.display() and then walks cause(); the others walk from &e. So the same idea lives in several places with small differences. I want one shared test-support library in namespace zor::testing. Its sha256_hex will take std::span<const std::uint8_t>, so a std::vector converts without a .data()/.size() pair. The empty-string-on-failure behaviour stays as it is.

In this file, I drop the common/sha256.h include and the local function, include the shared header, and bring the helper in with a using-declaration. I qualify it as zor::testing::sha256_hex because inside namespace zor an unqualified `testing` would name zor::testing, not gtest's. The other users change in the same way, with error_chain replacing chain. The build probably needs the new support source linked into each test target. The existing assertions on input_sha256 and output_sha256 must still pass unchanged; they pin down that the hex digest is identical.